The main window owns its DDS chip privately and hands it out, with most of its other parts, through public accessors that tests and the benchmark reach into. The chip should be an ordinary component of the window that can be found by name, so those accessors can go.

Today TDdsChip is a plain class with a deleted copy constructor and assignment and a defaulted virtual destructor. TMainForm holds it in a std::unique_ptr and exposes it through DdsChip(), alongside Entry(), Sweep(), Files() and the other accessors. Because the chip is not a QObject, outside code has no way to reach it except through that accessor. I want the chip to live in the window's object tree like its pages do. So TDdsChip derives from QObject with Q_OBJECT and takes an optional owner as a third constructor argument, defaulting to nullptr so existing two-argument callers still compile. The constructor sets an object name, and the window creates the chip with itself as parent and keeps a raw pointer. QObject already blocks copying, and its virtual destructor takes over from the one I drop.

Callers then use findChild<TDdsChip *>() instead of DdsChip(). The other accessors go too. Tests switch to fixture helpers or to what the settings file records, and the benchmark sends an Alt+U shortcut event instead of calling the sweep directly. Tests should check that a form built over a missing port still lets the chip be found and gives the expected tuning word.